Several lines in the flash burst tests and nearby sources run past the project's line-length limit. One example is the "one word on each side of a boundary" case in SectorsFollowAbsoluteBoundaries. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

The test table in SectorsFollowAbsoluteBoundaries lists its cases as brace initializers. Most fit on one line. The "one word on each side of a boundary" entry, with start 0xD001FFFC, length 8 and two expected sector writes, does not. Its neighbours already break across lines where needed; the multi-sector case before it puts each expected write on its own line. So this entry gets split into one element per line: name, address, length, then the expectations. The values stay exactly as they are.

The same overlong-line problem shows up elsewhere in this pass. There is the completeness check in endFlashBurst, the LOADER memory map, the error-reply lambda, the Core640 case table, the alignment check in checkRegionAccess and the chunk computation in readChunked. Each is rewrapped the same way without changing meaning. In the lambda, the refusal packet goes into a named local, which gives the same result. The existing tests are the guard here. They should pass unchanged, and the formatter check should no longer flag these lines.